The screen layout table and the diagnostics switch sit in the wrong layers. The recording fuzzer, the recording benchmark, the soak tool and several tests reach into the display and app layers just to learn a frame's layout or to turn off diagnostic output, even though they record rather than display. Layout facts describe what the capture device delivers, and diagnostics are a basic service. Code below the UI should be able to use both without depending on display or app code.

The fuzzer builds frames by hand. It picks a layout id, either at random within `kLayoutCount` or the dual-screen default. It copies `screenLayouts[layoutId]` into the frame, may change the width, and works out the whole-image byte count from the table's width and height times four. It also turns off stdout diagnostics once, when it builds the shared pool. To do this it reaches into `display::` for the layouts and `app::` for diagnostics. Neither has anything to do with feeding frames to the recorder. The layout belongs next to `CaptureFrame` in the device layer, and the diagnostics switch belongs in base, so I am moving both there.

In this file I only need to point the includes and qualifiers at the new homes: `device/ScreenLayout.h` with `device::kLayoutCount`, `device::kDualScreenLayout` and `device::screenLayouts`, and `base/Diagnostics.h` with `base::setDiagnosticsToStdout`. The fuzzer's logic stays the same, so it walks the same paths as before. I considered keeping forwarding aliases in the old namespaces, but that would leave the wrong dependency in place. I'd rather fix every caller. That includes the benchmark, the soak tool, the PNG encoder test, the FrameConversion tests and DisplayWindowSet, which now spells out `device::isLayoutIndex` and the other names. The encoder test also moves to `base::Settings`, so Settings probably moves in the same step. Whether other callers remain still needs a search.

No behaviour changes, so the proof is that everything builds and the existing tests pass with only their includes and qualifiers changed. The FrameConversion size checks (393216 bytes for dual, 153600 for single) and the rejection of reserved ids still pin down the table's contents after the move.